The security desk can still create a new visitors database. The menu entry stays visible, and nothing in the creation logic checks the user's role. Creating a visitors database should take site-maintenance rights. The entry should be hidden from roles that lack those rights. A refused attempt should change nothing on disk and should give an error that names the role.

Today NewVisitorDatabaseDialog takes a const Settings reference and a Notifier reference. Its create() passes only the settings to createVisitorDatabase, so the creation path has no idea who is logged in and cannot refuse anyone. Hiding the menu entry in MainWindow is not enough, because the logic can still be called directly. So I plan a createVisitorDatabase overload that takes the AppContext and checks mayMaintainSite before it delegates to the settings-based version. The dialog then needs the whole context, and I will keep a single AppContext reference in place of the two members. Settings and the notifier already come from context.settings() and context.notifier(), which MainWindow already uses. The constructor reads the database type through the context too.

In hideWhatTheRoleRefuses, "New &Visitors Database" gets mapped to Right::SiteMaintenance. PageDefinitionStore save and remove probably need the same kind of guard, with mayPrintCards. A test should log in as the security desk and check three things: the menu entry is hidden, createVisitorDatabase fails with an error containing the role name, and the target folder does not exist afterwards. It should also check that removing a page is refused and the page survives.